The ribbon renderer header, and several nearby ribbon, accelerator and attractor sources and tests, do not match the project's formatter output. The trailing comments on struct members are padded to uneven columns, and some long calls and one-line bodies are wrapped differently from what the formatter produces. A formatting check or a plain re-format therefore produces noise in unrelated work. Bring these files into line with the formatter. No behaviour should change.

In this header the trailing comments on the fields of RibbonLayout, RibbonSnapshotParams and the renderer class's buffer members are aligned by hand. In RibbonLayout and RibbonSnapshotParams they carry one space more than the formatter's minimum padding. In the class, segmentCount and particleTotal are aligned among themselves, but not with the GpuBuffer pointer members that follow them. The formatter aligns trailing comments across a consecutive run of lines. So the first two structs need one space less before each comment, and the two int members need to be padded out to the same column as positionsBuffer, statesBuffer and indexBuffer. Only whitespace changes. The member names, types, default values and the static_assert that RibbonSnapshotParams is 12 bytes all stay the same.

I am not editing by hand. I am running the formatter over the ribbon-related sources together, so the same pass also touches the other files. It reflows a long conditional dynamic_cast and a materialBindTextures call. It joins short if/else bodies onto one line, which suggests the config allows short ifs without braces. It splits a one-line AddInputs body across separate lines. It re-breaks the acceleratorPlan calls. In the test fixtures it realigns the comments on the constants and the case table, and splits the Sceneplayer node call that carries a long raw string. Doing all of these in one pass keeps later changes free of formatting noise.

None of this can change what the compiled code does. The check is simply that it builds, that the existing accelerator-plan and ribbon rendering tests pass unchanged, and that running the formatter a second time gives no further changes.